The greetings tests check the state the part leaves behind, but nothing checks what the viewer actually reads. Each of the eight names in the greetings should appear in white, at its own place, sitting on the shared baseline at capital height. Today a name could be drawn in the wrong colour, at the wrong spot, at the wrong size, or not at all, and every test would still pass. I want a test that plays each name's moment and confirms it is drawn where and how it should be. I also want the frames saved so a failure can be looked at.

The existing greetings fixture plays frames and looks at state, such as the Part_6 value the credits inherit. It never examines the pixels of a name. The harness already has the pieces I need. PlayFrames takes a list of times and a predicate for which frames to keep. It probably also takes a hook that runs before each frame and can change globals such as Angle_1, Angle_2, Bob_Phase, Camera_View and Scene_Color. SavePicture writes a frame out, and each entry in Names carries Lo, X and Text.

The hard part is isolating the name from everything else in the picture. Comparing against a frame at another time does not work, because the scene keeps moving and the difference would include that motion. Drawing reference glyphs pixel by pixel would tie the test to the font's exact rasterisation. I use a twin frame instead. For each name I play Lo+1, then Lo+2, then Lo+2 again. The frame at Lo+2 falls just after the flash, with alpha about 0.988. At the start of that frame I save the motion values. Before the repeat I restore them and set Scene_Color to -1. Alpha below zero should hide the name and leave the rest of the scene identical. Any pixel that differs between the two frames then belongs to the name. I keep only the frames where frame % 3 != 0, and Index(name) = 3·name+1 points at the named frame, with its twin right after it.

I play everything once in SetUpTestSuite and keep the result in a suite-wide pointer, which TearDownTestSuite deletes. I also save both pictures for every name, so a failure can be inspected by eye.

To map scene units to pixels, the names sit at eye-space depth 5.7 under a 45° vertical field of view. ColumnOf and RowOf turn x and y into window coordinates, with the top row as 0 and Aspect dividing x. Units_Per_Row converts a pixel span back into scene units.

Several cases need care when I read the difference. A Q's tail adds a few low rows. I therefore take the top and bottom only from rows whose count is at least a fifth of the busiest row's count. Against the baseline at -0.2, the top should sit about 0.72 above it and the bottom on it, within 0.05 each way. The left edge should fall between one pixel before ColumnOf(X-1) and ColumnOf(X-1+0.1), which allows for the first letter's bearing. I do not check the right edge. With their offsets, MARSHVEL, GRENSTAVE and WOLLARDIN run up to the view's right edge at 4:3 and lose part of their last letter. For "white", the top nibble of every channel must be 0xF. This tolerates blending at the near-full alpha.

The test first asserts that the run exited and that each shown frame exists and is non-empty. It then checks that some pixel differs, so a name that never draws fails outright. More than nine tenths of the touched pixels must be nearly white. The touched count must also exceed a quarter of the box from left to right and top to bottom. That rules out a faint or scattered smear passing for letters. SCOPED_TRACE with the name's text makes it clear which of the eight failed.